At start-up the program builds all six windows at once: the main window plus the code, about, book, add-edit and first-run windows. None of the five secondary windows does anything visible when created, yet each costs start-up time and memory even when the user never opens it. I want start-up to build only the main window. Each secondary window should appear the first time something uses it, and it should behave exactly as it does today.

Right now the Program constructor creates each secondary form with make_unique and stores the raw pointer in a global such as KodForm or KnigaForm. Code all over the program reads those globals directly. The cheapest way to defer creation without touching every caller is to make each global a FormReference that carries a maker callback. I register the maker in the constructor. It builds the form into its owning unique_ptr member and then assigns the pointer back into the reference, so ownership stays in Program and destruction stays in reverse declaration order. A small static template, makeAtFirstUse, keeps this from being written five times. The lambda captures both the reference and the owner by reference. That is fine because the owner is a member of Program and the reference is a global, and both outlive any use during the run.

Some edge cases need care. Each form's destructor compares its global against this and clears it. That check must use existing() so that tearing a form down never triggers creation. TForm1::FormClose closes KnigaForm's table, and it should only do so if the book form already exists. In ~Program I clear every maker first so that nothing gets built during shutdown. Other places that only inspect a form probably need the same existing() treatment and still need a look. A test should pin down that only the main form exists after construction, that the first access creates the form exactly once, and that closing the program without ever opening the book form creates nothing.